The view's sound handlers put one-line functions on a single line: StopSound, ResumeTune and OnTune1 through OnTune4. The rest of the codebase, and the sibling view files being reformatted alongside, put each body on its own lines. This file should match that style, so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

In this file, StopSound, which calls sndPlaySoundA with a null sound and SND_ASYNC | SND_NODEFAULT, is written on one line. So are ResumeTune, which replays m_nCurTune, and the OnTune1..OnTune4 handlers, which call PlayTune with 1 through 4. Longer functions such as PauseTune and OnNoSound already use the brace-on-its-own-line layout. The mismatch probably comes from a formatter setting that allows short functions on a single line. The other view files are also dropping that setting: the bitmap, zorble and benchmark handlers all get the same expansion, and OnCreate gets a long line wrapped.

I will expand each body onto its own lines and leave the statements and the kTuneCount constant alone. Nothing semantic moves, so this needs no new test. The existing build and any sound or command tests only have to keep passing. A format check over the file is the useful guard against the one-line form creeping back.